On Windows, the test runs do not stay inside their temporary home. The saved settings still go to the real user's application data folder. A test run can then read or overwrite a developer's actual client settings, and runs can leak state into one another. Settings written during a test should land only in the run's temporary folder on every platform.

This test main creates a QTemporaryDir and points XDG_CONFIG_HOME at its config folder. It also sets GSETTINGS_BACKEND to keyfile and enables QStandardPaths test mode, all before TervanApplication is constructed. On Linux that is enough to keep settings, the single-instance key and the proxy setting inside the run. Windows ignores XDG_CONFIG_HOME, though. QSettings there resolves its user-scope location from the system's application data folder, so the isolation fails. Test mode probably does not cover QSettings either.

I will call QSettings::setPath for IniFormat and UserScope, pointing at the same config path, before the application object exists. The location is fixed at first use, so the call has to come early. This only works if the settings object uses INI format, which I should confirm. The settings unit test's initTestCase needs the same line.